When a remote controller sends a command, the pager switches gathering on in the middle of it. The console's listing then waits for the next command typed at the terminal instead of printing. A remote command's output should print at once, and only the console's own commands should be paged.

Right now PageViewer::begin clears the gathered lines and turns gathering on whenever it is called, whichever thread calls it and for whichever command. Servant::handleMessage runs every queued line through execute. The console loop is what shows the pager afterwards, and only for the line it is waiting on (awaited). So a line from a remote controller can turn gathering on with nobody coming to show the pages. Its output then sits there until the next typed command.

I'll add a small RAII guard, PageViewer::HeldOff, that bumps a thread_local counter. begin returns early while that counter is above zero. I'm not adding a flag on the viewer, because the pager is shared and a flag would also suppress a console command running alongside. Because it is a counter, guards can nest. The constructor takes a bool so the call site can decide on the spot. handleMessage makes one with on set to awaited != line.

Tests should check three things. A non-awaited line's output goes straight to print, since add returns false. An awaited line still gets paged. After the guard is destroyed, begin works again.